This file keeps its own private helpers for rounding a double to int and clamping a 64-bit integer to int. They duplicate the saturating conversions in the shared render header. It should use one shared version, so that rounding, saturation and NaN handling behave the same everywhere.

Today the anonymous namespace has its own RoundToInt and ClampToInt. RoundToInt returns 0 for NaN and calls std::round. It saturates with >= max and <= min checks before the cast. ClampToInt uses std::clamp over the int range. The shared Saturate.h already has ClampToInt, with the same saturating result, and a TruncToInt. It lacks a rounding variant, so I add RoundToInt there as TruncToInt(std::round(value)). Its documented contract matches the local one: halves away from zero, saturating at the int range, NaN becomes 0. Then I drop both local copies and include the header, so the existing call sites resolve unchanged. A new function is better than widening call sites to use TruncToInt with an explicit round.

TruncToInt's handling of NaN, infinities and exactly-at-limit values still needs a look to confirm it matches the old checks. I should also check whether this file still needs <limits> or <algorithm> for anything else. Tests should pin down RoundToInt(NaN) == 0, ±2.5 rounding to ±3, ±infinity and values just past the int range saturating, and ClampToInt at the int64 extremes.